Assigning a 24-bit value to an automatic (stack) variable has no dedicated code generation. The store must copy all three bytes into the variable, and when the assignment's result is used it must also go to the node's own slot. That slot may share storage with the source value, and the value must not be corrupted.

Today genMov24bit copies three bytes from a source into the node's dst and nothing else. For an assignment to an automatic variable, which the matcher's new auto_var condition says is reached only through FSR0, I need the bytes in the variable itself. I may also need them in the node's result slot when the assignment is used as a value. The source is the last kid, so I take genKidSym and genKidOffset of kids[nkids - 1]. The variable comes from the I_VARIABLE pattern element, and I assert that both it and the value kid exist.

Order matters. The result slot may be allocated over the value's bytes. My understanding of first-fit placement is that it never puts the slot above them, though that still needs checking against the allocator. So I store into the variable first, then do the ascending copy into dst, and each byte is read before it is overwritten. I skip the second copy entirely when dst is absent or already equals the source symbol and offset. Tests should cover an assignment whose value is discarded, one whose result feeds another expression, and a result slot that overlaps the source.